There is no way today to colour graphs with a tabu search. It should be selectable with "-algo tabu", with an optional per-graph time limit set by "-tabu_sec". It should give a fast heuristic alternative to the SDP, ILP and exact engines that still finds good colourings.

Today `Engine` in the design header has `Ilp`, `Sdp`, `Exact` and `None`. `Design` carries `exactSeconds` with a default of 10, plus `solverSeconds` and `threads`, but nothing for a tabu engine. I add `Tabu` to the enum before `None`, which keeps `None` as the "leave uncoloured" choice. I also add a `tabuSeconds` field with a default of 0, meaning no limit. I don't reuse `exactSeconds`, because the exact engine defaults to 10 seconds while tabu should run without a limit unless the user asks for one. Separate flags also keep the two engines independent. Since "-tabu_sec 0" will be refused on the command line, the default is the only route to "none", and the usage text should say so. I should probably check whether anything relies on the enum's ordering.

The rest follows across the project. The engine name table and parser need the new name and flag, and both usage texts need updating. `EngineJob` gets its own limit, and the prepare, solve and apply steps each get a tabu case, along with a `GroupTabu` entry point. Tests should pin down several things on small random graphs: tabu matches brute force, never ends worse than its start, its tracked cost equals a recount, its lower bound stays at or below the optimum, and it is deterministic across runs. The command line should reject "0", "-1" and "x" for "-tabu_sec".